The program does not remember which register bank the encoder has mapped onto the low registers. Code that needs a given bank cannot tell whether it is already selected. A selection whose reply failed or never came may still have reached the encoder, and it must not be mistaken for either the old or the new bank. Separately, a valid read reply that arrives cut short should be reported as too little data, not as an unexpected result.

Today WriteRegister sends the write and decodes the reply. On a transaction failure it sets CommErrorText from the status and returns false. Nothing records that a write to 0x40 changed the bank. WriteBlock is the same: a block that covers 0x40 selects a bank without anyone noting it. I want one global, SelectedBank, next to BankSelectRegister. It starts at NoBank and is kept only by these two functions, since every bank selection goes through them.

The key decision is what an unconfirmed selection means. It is tempting to leave the old value on failure, but the command may have landed even though the reply was lost. So on any failure, transport or decode, I set NoBank, and I take the value only when the reply confirms it. WriteRegister does this for address 0x40. WriteBlock sets NoBank before the fill commands whenever the range covers 0x40, and takes the byte from WriteBuffer only after DecodeCommitReply succeeds. That way an early return after that point leaves NoBank. WriteRegister must still set CommErrorText from the status on a transport failure. Clearing on a new connection or an encoder restart is probably needed elsewhere and still needs a look.

In the writeRegister test I preset SelectedBank to a stale 7 and expect 2 on success and NoBank otherwise, so both outcomes are pinned. For read decoding I add rows for replies cut after the leading zero and before the data, which should give "Not enough data received back". A full-length reply with a wrong separator should still give "Unexpected result".